The window benchmark measures adding an item, unlocking, agent writes and memory, but it does not measure search. Typing in the vault window's search field is where a large vault would feel slow first, because every keystroke filters the whole list again. I want the real-widget benchmark to time a keystroke in the search field until the list is drawn. It should run at 100, 1,000 and 10,000 items, be printed beside a goal of 16 ms at 10,000, report the longest main-thread stall, and be runnable on its own from the command line like the other sections.

The benchmark already drives the real MainWindow and VaultScreen over the real AppModel in offscreen mode. It has helpers I can reuse: an App fixture with fill(), a PaintWatch event filter on the list's viewport that records the last paint time, a StallWatch for the longest main-thread stall, and runUntil/runFor to pump the event loop. main() dispatches sections by the first argument. So search fits as one more section next to add, with its own entry in the usage comment and in the header's list of what is measured.

The measurement should go through the real search field, not through the model. The headless benchmark gets its own search section, which sets the model's search text directly. This one should show what a user sees: key event, line edit, whatever debounce or signal chain the screen has, filtering, and the repaint. I look up the field with findChild<QLineEdit*>("toolbar.search"). I still need to check that the toolbar's line edit carries that object name. If it doesn't, findChild returns null and the benchmark crashes on the first sendEvent. I send a KeyPress and then a KeyRelease with QCoreApplication::sendEvent, so QLineEdit handles them exactly as typed input, with text for digits and empty text for Backspace.

The awkward case is a keystroke that leaves the visible list unchanged. The typed digits could match the same rows as before, or nothing could match in either state. Then the view might never repaint, and runUntil would wait forever. To avoid that I reset paints.last and schedule a viewport update() right after the keystroke. Qt coalesces that update with any repaint the filter causes, so the first paint after start marks when the list is drawn either way. The cost is that an unchanged list still counts one paint, which is acceptable, since the user still waits for that frame. I note this in a comment so nobody removes the update() as redundant.

For the typing pattern I want both narrowing and widening, because widening is usually the harder case: "4", "42", "427", then three Backspaces back to empty. That sequence runs five rounds per size, which gives thirty samples. After each keystroke I run the loop for 10 ms so leftover timers or deferred work don't bleed into the next sample. I report the median, the spread and the median stall, in the same column layout as the other sections, and the header line names the goal.

Whether 10,000 items can meet 16 ms depends on the model side. Filtering currently lowercases or localizes every row's name and field label on each keystroke. Finding a row scans the whole list. Other files change the model to reuse the listing's cached search keys and to look rows up by id, so the benchmark is there to confirm that from the window's side. The choice of test fixture matters too: App(false) presumably starts unlocked or without the tray, the same way the add section uses it, and I should confirm that.

The benchmark must give the same answer whether it runs alone ("search") or in the full sequence. So each size builds a fresh App, and the event filter is installed on that instance's list viewport. The figures are timings, so no assertion pins them down. What matters is that the section always finishes, and that the printed row layout matches its header.